Path handling in the launcher is scattered across the cache code. The helper that turns a folder into its long "\\?\" form lives in the package listing code. Folder joining sits in the clean-up code. Name and parent splitting is redone by hand with wcsrchr in several places, and the long-path buffer size is named as if it belonged to the cache. I want one shared home for these path helpers, used by cache, unpack and clean-up code alike, with no change in behaviour.

Right now set_long_form_path is defined in the listing file. It turns a "\\server" folder into "\\?\UNC\server", leaves a folder that already starts with "\\?" unchanged, puts "\\?\" in front of a drive path like "C:\", and leaves anything else as it is. It refuses results that do not fit below path_capacity + 8. The buffers that receive it are sized with cache_long_path_capacity, which check.h probably supplies, and the verifier includes that header only for the constant. join_folder_path is declared in the clean-up header. retire_folder and set_cache_paths each split off the last backslash themselves.

I'll move set_long_form_path out of the listing code unchanged, including its prefix rules and its bound. The buffers will use a general long_path_capacity. The listing file will add launcher/system/paths.h, and the verifier will include it in place of the cache-specific header. I'll also replace the hand-written splits with shared name and parent helpers. The parent helper has to keep set_cache_paths' rule that a published path with no backslash, or with one only at position zero, counts as a failure. I'm choosing a shared module over re-exporting from a cache header because unpack and clean-up code need these helpers too.

Tests should pin down the long-form conversion for UNC, "\\?", drive-letter and relative inputs, and the rejection at the capacity bound. They should also check that the name part of a path without a backslash is the whole string.